When a stored procedure or package that already has compile errors is opened, the source window shows the error list only as a few pixels, or not at all. It does not take about half the page the way it does after a compile in a window that is already open. The user cannot see the errors without dragging the splitter by hand, and sometimes the editor pane cannot be brought back. Opening such a program should show the error list at about half of the source page once the window is laid out, with the editor still visible above it.

Right now, whenever `ShowError` lists an error, it calls `setErrorListHeight(halfPage())`. `Compile` passes either `FSaveHeight` or `halfPage()`. `setErrorListHeight` clamps the height against `Fspl1->height()` minus the handle width and then sets the splitter sizes. When the window is opened on a program that is stored with errors, all of this runs in the constructor path, before the window is shown. At that point `tabSource()->height()` and `Fspl1->height()` are not real sizes yet. So `halfPage()` is meaningless, the clamp works against a tiny total, and the list gets almost nothing. Worse, the clamp allows `h == total`, which can give the editor a size of 0. A QSplitter does not grow a pane back once it has been collapsed to nothing.

My fix is to defer the height until the splitter has real geometry. `setErrorListHeight` will accept a negative value to mean "half the page", so callers stop computing `halfPage()` too early. If the splitter is not visible yet and the height is nonzero, I remember the request in a pending field, with 0 meaning nothing is pending. Visible calls and calls that hide the list clear it. I install the form itself as an event filter on `Fspl1`. The existing `eventFilter` then re-applies the pending height on a Resize event once the splitter is visible. Because a pending -1 is re-resolved through `halfPage()` at that moment, it gets the real page height. I could have used a showEvent instead, but the first show can come before the final maximised layout, while Resize fires each time the layout settles. The pending value does not stay set through visible resizes: re-applying it is itself a visible call and clears it. A pending request made while hidden is applied once, at the first Resize after the splitter becomes visible.

I also make the clamp keep the editor at least one pixel: the upper bound becomes `total - 1`, with `total` at least 2. That way the editor pane can never collapse to zero.

Tests should open the window the way a user does, maximised inside a shown main window, rather than through a plain resize. For a program stored with errors, the error list height should fall between a third and two thirds of `tabSource()->height()`. After a broken compile, both the error list and the memo editor should be visible.